The relative-motion cubic sometimes misses a close approach. On some stretches the range rate is nearly flat mid-stretch, and `minima()` then reports no minimum even though the distance plainly dips. Sampling the tables shows it at phase 0.50. Random low-orbit stretches hit this about once in four thousand, so the existing hundred-stretch check never sees it. I want such stretches to report their minimum at the right phase, and I want a pinned test for the case. Right now the screening can quietly drop a real conjunction.

The existing test builds a hundred random stretches from a seeded generator. For each, it samples the distance at 10,001 phases and checks that `least_distance_bound()` lies under the sampled minimum. It also collects the sampled local minima and compares them, in number, position and depth, with what `s.cubic.minima()` returns. That check is sound, but it lives inline in one test. It also uses `ASSERT_EQ` on the count, so any mismatch ends the whole test at the first stretch that fails.

The failing stretch has a range rate that flattens in the middle. A Newton step started there shoots outside [0, 1]. It then converges on a root of the range-rate polynomial at phase −0.21, which is outside the stretch and gets thrown away, so the real minimum near 0.503 is lost. The cure belongs in the root finder: its Newton steps have to stay inside the bracket they were given. I expect that fix to come with its own polynomial-level test in the rising-roots tests. Here I want the end-to-end symptom pinned: a concrete pair of states whose stretch must yield exactly one minimum at about 0.503.

I will lift the per-stretch comparison into a helper that takes a `Stretch` and a label and returns the number of minima found. The random test and the new one then share the same yardstick. A new test with its own ad-hoc check could drift from the random one and would prove less.

Since the helper returns a count that callers use, the count mismatch becomes a non-fatal `EXPECT_EQ`, and the per-minimum loop runs only up to the smaller of the two counts. A mismatch then still reports its details, and the loop does not index past either vector. The count is a `std::size_t`, so the running total in the random test changes type too, and its final check compares against `50u`. The label becomes `std::to_string(n)` for the random cases, which needs `<string>`.

For the new test I take the offending state pair as literal vectors and set the second body to zero at both ends. The relative motion is then simply the first body's motion, and the stretch reproduces exactly. The test asserts that the helper reports one minimum, so a missing or extra minimum stops it before it reads `x[0]`. It then checks that the minimum lies within 1e-3 of 0.503. The helper already checks that the found phase lies within one sample of the sampled one, and that its distance is no worse than the sampled distance plus 1e-9. The bound check also runs for this stretch.

Before the root-finder fix, the new test should fail on the count. After it, both tests should pass. The random test must keep finding more than 50 minima in total, so the refactor does not weaken that existing coverage.